When a post's disk fills, rlk.log sits on that same disk, and lines the file cannot take are lost without a trace. With no file at all, the logger also drops the message and only retries opening the file later. The lines that tell the operator which trucks are held in memory, with their axle loads, are exactly the ones written while the disk is full. Nothing the logger refuses should vanish. Each refused line should reach standard error at once and reach the file once space returns. Lines that can never be written should at least be counted in the file.

Today the logger loses a message when it has no file. The existing test says so in its name, NoFileLosesMessagesAndRetries: the first line is gone, and only a later line lands once the folder exists. The full-disk case in UnsavedVehiclesTest only checks the fixture's captured Log() for the absence of "no such savepoint". It never looks at what reached rlk.log on the full disk. In a real post, rlk.log is on that disk, so the record that trucks were kept in memory may never reach the place an operator would look. If the process then dies, the weights are gone.

I want every line to be in one of three places. A refused line goes straight to standard error, so it is visible immediately. It is also held and written to the file first once the file opens or space comes back. If even the holding has limits, the number of lines that could not be written is written into the file as "Строк журнала не записано в файл: N". A simpler fix would only retry the file, as the no-file path does now. That still loses everything in between. Writing only to standard error would leave the file with silent gaps. Counting is what makes the gap honest when the backlog has to be bounded.

A short write is its own edge case. When the disk cuts a line partway, the fragment must not count as the line. I write the line again whole later, so a line in the file is always complete. The test relies on this by counting only the padded text followed by "\r\n". The kept-truck message also has to carry the axle loads ("нагрузки на оси … кг") and the folder, so the log alone is enough to recover each truck.

In the full-disk test I point Logger at a Log folder on the small file system, via SetFileName, before the trucks arrive. Then I check that the "ТС оставлено в памяти до записи в журнал (диск заполнен: папка …" line appears four times, once per truck, with loads 7000 to 7003 and 11000. The "no such savepoint" check moves to that file. The test expects these lines in the file while the disk is still full, so the logger probably has some room the filler cannot take. That still needs a look against how the log reaches that state.

Next comes a flood of 800 lines, each with 3000 bytes of padding, with fd 2 redirected to a file by dup and dup2 so I can read standard error. Fewer than 800 whole lines must be in the file while it is full, or the flood never exceeded the room. Standard error must hold exactly the rest. After the filler is removed, one more Info line ("space back") triggers the flush. The file must then show the lost count as positive, whole lines plus lost must equal 800, and "space back" must be present.

The logger unit test changes the same way. It gets a new name, redirects standard error, and expects the line to match LineRe on standard error. It then expects the file, once the folder exists, to hold "no file yet" before "kept". Both test files need fcntl.h for open.